When the keystream cache file is cut short while one desk has it mapped, a second desk that opens it grows it back. That turns the first desk's mapped pages beyond the cut into zeros. Only a desk that is the sole opener should be allowed to remake or regrow a cut-short file.

Right now MappedFile only opens, maps, grows and sets a refill. KeystreamCache::Open maps the head straight away, and Map extends a short file to hold it. It then rewrites the header whenever the header does not match. A file cut under another desk's mapping gets silently grown again, and that desk's pages past the cut read back as zeros. The header class needs two new things. One is the file's current size, so a cut can be detected before mapping. The other is a way to learn whether this opener is the only one. I want every opener to hold the file shared for as long as it has it open. Then Alone can try for an exclusive hold without waiting, and it keeps the shared hold whatever the answer.

On POSIX I use flock on the open descriptor, so a second open within the same process also counts as another holder. A lock keyed on the process would not. Converting the lock can drop it briefly, so I take the shared hold again on both paths. Windows will not cut a mapped file, so there Alone can simply return true. The class comment should say that an open waits while another opener is checking whether it is alone. The cache also needs to refuse further growth when it is not alone. A test should show that a second desk started after the cut leaves the file alone and still deciphers correctly.